The shared script engine code that the command-line tool and the Qt app call lives under the namespace `vtxdevice`, but it runs on the host and does not talk to a device. Callers should reach it as `vtxhost` so that the name says where it runs.

The run command keeps a pointer to the active engine session in `g_running`, an atomic `vtxdevice::EngineSession *`. The SIGINT handler reads that pointer. On the first Ctrl-C it asks the script to stop. On a second press, or when no session is running, it restores the default handler and raises the signal again. The command itself builds a `vtxdevice::EngineSession` from `script.engineFile`. So `vtxdevice` means a device, yet these sessions run in this process. The namespace is being renamed to `vtxhost`, and every caller has to follow. I am doing a plain rename, with no alias kept for the old name. That way the build flags any spot I miss. A `namespace vtxdevice = vtxhost;` alias would let stale uses linger without notice.

In this file that means the atomic's type, the local in `on_interrupt`, and the session in `run`. The interrupt logic itself stays as it is. Other callers need the same rename: tokens, stats, check, the script_input build and error helpers with their header comment, and the Qt test's `runScript` and `GetIFTNames` loop. The header that declares the namespace probably needs it too, which I still have to check. No new behaviour needs a test. A full build of the tool and the tests, followed by the existing suite, should be enough to pin down the rename.